This controls command source fails to build when it is compiled in one translation unit together with other command sources, for example in a unity or jumbo build. Its file-local helpers and its command registration object probably clash with same-named ones in sibling command files. It should build cleanly in that setup. The "controls" command should still register, and ReadFormLines should keep working as before.

Right now the file-local pieces sit directly in anonymous namespaces inside qel::cli. These are the Ascii helper, the qc alias for qel::controls, SetupControls and the RegisterCommand reg("controls", ...) object. An anonymous namespace is only unique per translation unit. When several command files are merged into one unit, all their anonymous namespaces become the same namespace. Names like reg, Ascii or SetupControls then probably collide with the same names in other commands. Renaming each symbol by hand would be fragile. Wrapping each anonymous namespace in a named, per-file controls_command namespace keeps internal linkage and gives the names a unique scope.

ReadFormLines has to stay in qel::cli because it is a shared entry point. It calls Ascii, so that call must become controls_command::Ascii. The SetupControlsRender branch under the preprocessor conditional lies between the two anonymous blocks and stays in qel::cli, so I open and close controls_command around each block separately. Any other unqualified use of these helpers from outside the wrapped blocks still needs a look. A test should build with sources combined, confirm the "controls" command is still registered, and check that ReadFormLines still converts non-ASCII lines when ctx.gbk is false.